The test that checks that scan's default delimiters follow the task's current table uses only a short string. Because of that, it never exercises the word search on input longer than one 64-byte read. Longer input should be covered, so that an edited delimiter table is also honoured past the first block.

ScanDefaults.FollowTheTaskTable turns 'x' into a delimiter and the blank into a non-delimiter in the task's table. It then compares scan against the zeqref reference for word numbers 1 to 3 and -1 to -3. It checks both the plain call and the call form, with and without the task in the block. The subject is "ab cxde fx", only ten bytes. The word search reads 64 bytes at a time, so this subject fits in one read and never reaches the code that carries on across reads. A bug there, such as falling back to the 17 defaults or a stale mask after the first chunk, would go unnoticed.

I'll build the subject by repeating "ab cxde fx" ten times, which gives 100 bytes. That is enough to cross the 64-byte boundary without changing any of the test's logic. The reference comparison stays the same, and I'll add a line to the comment explaining why the string is long. Negative word numbers then count back from the far end, so they touch words beyond the first block.